When memory is damaged, the lgsegsmaps unit-chain walk has two problems. First, when a group's chain loops back, the stop line names the unit as a hex value ("0x0000000A") instead of by its number, unlike the other unit-chain views, which should all say "unit 10". Second, if every group's chain runs into one long chain through the whole unit table, the output should stay about one pass over the table instead of growing with the number of groups. Every group should still print its header and per-group total, and the grand total should follow.

Today the cycle stop for a group's unit chain in lgsegsmaps prints the repeated element the way a generic list walk prints an address: "List walk stopped: 0x0000000A was already visited." For a chain of unit numbers this reads as an address when it is really unit 10. The lustat and vpstat views are moving to "unit N" for the same situation, so lgsegsmaps should match. The existing CyclicUnitChainStopsWhereItComesBack test checks the old hex text and needs its expected string updated. The stop line should still come just before the group's "Total per RG" line.

The larger problem is bounding. Each group's chain is probably walked with its own visited tracking. If damaged memory gives every group a first unit, a large num_luns, and successors that run 0, 1, 2 … to the end of the table, each group can walk most of the table again. The output then scales with groups times units. A per-walk step budget would cut this off, but it would print "List walk stopped after" and, as the cldtable view shows, ending on a spent budget ends the whole command. The remaining groups and the grand total would be lost. I would rather make the chains of one run together take at most the table's units. Then no budget is reached, every group still prints its header and total, and later groups whose chains lead into units already taken just stop short.

Edge cases: a unit whose minor device table entry cannot be read prints a read-failure line instead of its counts, so it still counts as shown. The last unit's successor is 0xFFFFFFFF, which ends the chain normally. Groups must keep their own lines even when their chain yields nothing new.

The new test sets every group to state flags 0x2 with two LUNs, gives group g a first unit of g, and empties its three lists. It then chains all units in order with state 6. It should pin down four things: the count of "\nDirty elements" plus "Read LG_MINOR_DEVICE_TABLE" lines equals the unit count exactly; both "Raid Group" headers and "Total per RG" lines appear once per group; the grand "Total" line is present; and "List walk stopped after" never appears.